The merger composes run file names from three public fields (path, prefix, extension) that the sort job must copy in from its own file-naming code. So the job's naming rule lives in two places, and they can drift apart. The merger also owns the pace at which read bytes are handed back to the system cache, while the job's last pass borrows it through the merger. The job should own both: the one naming scheme for runs and step outputs, and the hand-back pace shared by everything that reads its files.

Today TQxFileMerge builds names in TempFileName as TempPath + TempPrefix + Number + TempExt. Its constructor wires Setting.RunName to that function and Setting.HandBack to a mutable HandBackPace member. The sorter sets TempPrefix and TempExt from TJobFiles constants in its constructor. It also calls Job->Files.NameRuns(*FileMerge), probably to set the path. Then it reaches back through FileMerge->HandBack() to pass the pace to WriteLastFile. So naming is split between the job's files object and the merger's fields, and the pace belongs to the object that least needs to own it.

I'll have the merger take a naming function through NameRunsWith, stored straight into Setting.RunName. It will expose RunFileName for the final rename and for tests. HandBackAt will point Setting.HandBack at a pace the caller owns. The old fields, TempFileName and the pace member go away. The sorter then passes a lambda over Job->Files.RunFileName and Job->HandBack in StartJob, so the last pass uses the job's pace directly. The pace must outlive the merging, and I'll say so in the comment. Without a pace the inputs hand nothing back, so that null case needs a look in the readers. Without a name function, calling RunFileName would throw bad_function_call, so every user must set one before merging. The files object probably needs a RunFileName and no longer needs NameRuns; that still needs a look.

The merge tests set names through NameRunsWith using the same "$Quarn" N ".tmp" scheme, and they check files via RunFileName. The split-step test reuses the main merger's names. The tests should still pin down which run and step files remain after failures, and that a failure reason names the failing run file.